When a thing file holds two blocks with the same thing number, the later one quietly replaces the earlier thing, and a number outside 0..999 is silently ignored. Either way a thing is lost without warning. Reading such a file should fail instead. The error should say what is wrong and name the line number and text where the offending number stands, so the user can fix the file.

Today `ReadThingBlock` takes the number from a `[THING=n]` header through `CInt(Val(...))` into `Index`. `ReadThing` may then override it with a `NUMBER=` key through `NumberToInt`. The `Index` setter ignores values outside the range, so the thing keeps no number or an earlier one. Then `Add` runs, and as I understand it, adding a thing whose number is already taken replaces the earlier one. In both cases the data simply disappears. I want a strict conversion, `clsThing::NumberOfText`, that throws for anything outside 0..999. It should check the magnitude as a double before the 16-bit `CInt`, so that a huge value, and NaN through the negated comparison, gives this message and not a bare overflow. Both the header path and the `NUMBER` key should use it. After `ReadThing`, `ReadThingBlock` checks `Item(thing->Index())` and throws a duplicate-number error before `Add`.

To name the line, `ReadThingBlock` needs the header's text and line number, not just the uppercased header. So I pass a `SourceLine`, which assumes the reader counts lines. I start `numberLine` at the header and let `ReadThing` overwrite it when a `NUMBER` key supplies the number. That way the error points at whichever line actually gave the number. Key-line reading moves into `ReadKeyLine` and is wrapped in `ReadingLine`, so errors there carry their location too. Tests should cover: a duplicate across the header and a `NUMBER` key, with the second line's location in the message; the values 1000, -1 and a very large number being refused; and valid files still loading.